Every place that takes ownership of an iterator from newIterator() spells out the full standard smart-pointer type by hand, in library code and tests alike. I want one shared name for an owned message iterator, so how these cursors are owned and freed is decided in one place.

Today each call site, including parseData and the PacketsAndOffsets test here, wraps newIterator() in a std::unique_ptr<KRAMessageIterator> that it writes out itself. If the way these iterators are released ever needs to change, for example to a different deleter, every one of those declarations has to be found and edited. The cure is a single project-wide name, KRAMessageIteratorPtr, used everywhere a cursor is owned. I am not adding a factory helper that returns the smart pointer, because that would change newIterator's contract for every caller at once.

The new type probably needs to stay a unique_ptr alias, or something that behaves like one. Callers build it from a raw pointer, test it as a bool, call get() to pass it to parsers, and in dataCursor call release() to hand the raw pointer back. All of those must keep working. Every other user across the project needs the same swap, and the header that declares the type has to be reachable from these tests. Behaviour should not change. The existing tests passing unchanged, with the seek and getValue checks on path, are what pins that down.